Every change-plan helper that drives an asynchronous operation repeats the same boilerplate: wrap the raw pointer in an owner handle and check that creation succeeded; guard polling on a null plan, a missing operation and a helper-specific "still in progress" condition; then switch over pending, finished and failed, logging on failure. The diff-product-chunks helper is one copy of this. The copies can drift apart, and fixing one means fixing all of them. I want the helper to use the same shared owning-and-polling behaviour as the resolve helpers, with no change in what it does or logs.

Today StartDiffing builds a CLibrarianOperDiffProductChunks with plain new and wraps it in a COwnerHandle stored in m_pOperDiff. It checks the result with KR_CREATION_FAILED and then queues it with QueueDiskOperation, resetting the member if queueing fails. CanPoll checks for a null plan, a null m_pOperDiff and KR_IS_FALSE(!m_bIsFinished) in turn. UpdateDiffing switches on m_pOperDiff.Poll(). Pending returns true, finished returns the success of FinishDiffing, and failed falls through to a QUILLMOOR error log naming the plan address before returning false. The resolve-layers and resolve-product-ref helpers contain the same structure almost line for line.

The resolve helpers are moving onto a member type that owns the handle and carries that logic. There, starting a request goes through the content warehouse client, which now hands back a typed COwnerHandle. That start path does not fit here, because a disk operation is built directly and queued on the plan. So I keep the allocation in StartDiffing. I hand the new pointer to the member, which takes ownership and reports failure when the handle is empty. Queueing then goes through the member's underlying handle, and the member is reset if queueing fails, as before. CanPoll becomes a single call. It passes the plan, a lambda returning !m_bIsFinished, and the text "!m_bIsFinished" so the diagnostic for a failed check keeps a readable condition. UpdateDiffing passes two callbacks: one that finishes and returns !KR_CALL_FAILED(FinishDiffing(...)), and one that emits the same error log.

The shared poll has to keep the old mapping exactly. Pending returns true. Finished returns whatever the finish callback returns. Failed runs the failure callback and returns false. I also need to confirm that the take step treats a null handle as a creation failure, since the allocation here does not use nothrow. The lambdas capture by reference, but they only run inside the Poll call, so pChangePlan and spLayerLockSet stay valid.

Tests should pin down the following. CanPoll is false for a null plan, for no started operation, and once m_bIsFinished is set. UpdateDiffing returns true while the operation is pending and runs FinishDiffing when it finishes. On failure it logs the "Diff product chunks operation failed" message and returns false. A failed QueueDiskOperation leaves m_pOperDiff empty.